The module simulator only knows the chips built into it, and there is no way to see which ones those are. A user cannot describe a part of their own, cannot replace a built-in part with a corrected description, and cannot choose the silicon revision that the device ID reports.

I want three things. First, `--list-devices` should print a heading and one line per chip, giving its program words, data bytes and programming algorithm. Second, `--part-file` should load a part written in the device catalogue's format, and that part should be both listed and served. Third, `--revision` should set the revision bits of the device ID.

A broken part file or an impossible revision should be refused with exit code 2. `--help` should document both new options.

The command-line tests run the simulator binary through the `Modsim` helper. One of them checks that `--help` mentions every option and that an unknown device name such as "16F84" is refused. The catalogue elsewhere has been growing, and the old test that pinned it at thirty chips is being loosened to check only exact-name lookup. So the command line is now the natural place to show what the simulator knows. I want a listing that a user can read and a test can count: a heading plus 53 chips, so 54 newlines. Counting needs `std::count`, so the test file needs `<algorithm>`.

I pin the listing's format by spot lines rather than the whole text. The heading line must match exactly. I also pick three rows from different algorithm families: a 12-bit EPROM part (16c54 with 512 words and no data), a 12F675 with flash-osccal-bandgap, and a 16F877A with its 8-word blocks. Matching each row with a leading newline makes sure the chip name starts the line and the column widths stay fixed.

For user parts I reuse the pty fixture. It already has a temporary directory and a TearDown that removes known names, so I write the part to "chip.hex" in that directory rather than inventing a file name that would leak. The part is a 14-bit flash chip in TOML form. It has an id_locations table and one config word, and takes extra keys from each test. When it is named 16f84a, it should replace the built-in part of that name. The listing must show it once, with the file's path and "in place of the built-in chip", and the built-in row with 1024 words must be gone. The file says algorithm "flash14", and the listing should show it as flash-erase-write. That shows the file's key is translated to the catalogue's algorithm name rather than echoed.

Listing alone would not prove the part is served, so I also drive the link. The test enters programming mode and steps the address six times with '6'. It then reads with '4' and expects the device ID. With device_id 0x3FA0, revision_mask 0x1F and `--revision 3`, the ID should be 3FA3. On the wire that is the transfer word 7F46, sent low digit first as '6','4','F','7' between spaces. This checks both that the revision is applied under the mask and that the word is framed correctly.

The refusals are the edge cases I need. A part that declares data_bytes = 512 but has no matching description of that memory should fail to load, even when the user only asked for a listing. That means loading happens before listing and gives exit 2, not a partial listing. A revision of 16 on the built-in 16f877a should also give exit 2. Its revision field probably holds fewer bits than 16 needs, and I would rather refuse than silently mask it down.

Beyond the tests, the option parser, the usage text and the module's chip setup have to learn about the two options. The `--help` test gains `--part-file` and `--revision`. Written out one per line, its option list is long, but it is easier to extend. What the tests must pin down is the exact listing text, single listing on replacement, the served device ID with revision bits, and exit code 2 for bad input.